Generating rotated sine and cosine tables from the start phase is slow on long buffers. Each sample waits on the one before it, so the whole table comes out of one long serial chain of multiplies, and the compiler cannot vectorise or overlap the work. I want the same (cos, sin) values written for every index, in the same order, with the same start phase and step, but produced noticeably faster. Accuracy over long tables must not get worse.

At present `rotate` starts from (cos, sin) of 2π·phase and, for each of the n samples, calls `store` and then multiplies by the single step rotation of angle delta. Each step depends on the result of the previous one, so throughput is limited by multiply-add latency, not by how many operations the hardware can run at once. I plan to keep eight independent lanes. The first eight vectors come from stepping by delta one at a time. After that, every lane advances by a rotation of 8·delta, which I compute directly with cos and sin instead of chaining delta eight times. Within each block the lanes are independent of each other, so they can run in parallel. Rounding error should also grow more slowly, because each lane takes only about n/8 steps. I rejected calling cos and sin for every sample because it costs too much.

On edge cases: when n is smaller than eight, the block loop is skipped and the tail loop stores the first n initial vectors. When n is not a multiple of eight, the tail stores the remaining lanes in order, after their last block rotation. The seeding step always builds all eight lanes, and that is harmless. The meaning of delta for n equal to 1 does not change. A test should compare the output against cos and sin of the exact angle for n equal to 1, for values below 8, for exact multiples of 8 and for awkward sizes such as 13, both with and without a centred phase.